The engine's user-facing message texts (log lines, error reasons, parameter complaints) are reached through a nested `txt::engine` qualification in the restore, delete, verify and catalog runs. We want them in a single flat namespace for the engine's texts, and every run should refer to them by that name. Nothing a user sees may change. Every log line, exception message and result code must read and behave exactly as it does now. The point is a simpler, uniform way to name these texts across the engine code.

Today every message in this restore run is written as a `txt::engine::k...` constant. That covers the IO error text built in `IoError`, the start and end log lines in `LogStart` and `Run`, and the parameter errors thrown at the top of `Body`. It also covers the texts handed to `CheckReadSettings` and `set_->Open`, and the refusal and error prefixes passed to `Failed`. Finally it covers the size and CRC mismatch exceptions in `RestoreFile` and the link and write failures in `Extract`. The same nested qualification runs through the delete, verify and catalog runs. The texts themselves are fine. Only the way they are named is to change.

I'm going with a plain rename of the qualifier to `engine_txt::` at every use. I could add a `using namespace` or a local alias in each file. That would leave two spellings for the same thing, and it hides at the call site where a string comes from. Writing the full qualifier everywhere keeps each use explicit and easy to grep. The declarations of these constants also have to move to the new namespace. I still need to check where they are defined, and whether anything else, such as tests or other engine code, names `txt::engine` or leans on a parent `txt` namespace.

The types have to stay as they are. `Failed` takes `const char* open` and builds its line as `open + reason + ...`. That only works because `reason` is a `std::string`, so the constants must stay `const char*`-like literals. The same goes for expressions like `engine_txt::kRestoreStart + engine_.BackupDestination` and `r.path + engine_txt::kRestoredTo + target`, which rely on one side being a `std::string`. In `Extract`, the ternary wraps `kForeignLink` in `std::string(...)` so that both branches match `IoError`'s return type. That wrapper stays as is. The designated initializers for `CheckReadSettings` (`.noPlace`, `.noPassword`, `.extension`, `.shortPassword`) keep their order and fields. Only the right-hand sides change.

Nothing about control flow moves. The run still fails with 2 or 9 when `result` is 0 and `frame_.Errors() > 0`, depending on `targetDiskFull_`. The code filter in `Treat` still rethrows anything that isn't `EVX_FileWriteError`, `EVX_BackupReadError` or `EVX_ZipError`. A CRC mismatch still throws before writing over an existing file (`!crcMatches && out.Existed()`). Otherwise it throws after attributes are set. The new qualifier is one character shorter than the old one. In the delete run, the count log line then fits on one line and gets reflowed. That is formatting only.

The other runs need the same treatment in this pass. The delete run's temp-archive error in `MakeTempArchive` repeats the same IO error text as `IoError` here. The verify run has `Count` and `WriteSummary`, and the catalog run has `Catalog` and `RetrieveComment`. After the rename, no `txt::engine` spelling should be left anywhere. A lingering one would either fail to compile or, if an old definition were kept around, quietly point at a second copy of the strings. So the old namespace should disappear entirely, not be kept as a fallback.

For tests, this is mostly pinned down by the build. The build should fail if any reference is missed and the old namespace is gone. Beyond that, I'd want the existing restore, verify, delete and catalog tests that compare log output or exception text to pass unchanged. Among those are the "restored to" line, the CRC and size-differs messages, and the IO error format with the error number between the open and close texts. A search of the tree for `txt::engine` returning nothing is a cheap final check.